Several engine test files each read the posted install status by hand, using their own local variables or private helpers. That repetition makes the assertions verbose and inconsistent. I want one shared way to read the posted status so every test checks it the same way.

In this fixture, ExpectCancelledState declares a code, a WideString and a posted percent. It calls status_.ReadStatus, then compares the wide text against MessageCatalog::GetText("IDS_CANCEL_FINISH"). The cancel test body repeats that same sequence. The boundary test has a private PostedText helper, and another file keeps its own Posted struct and ReadPosted in an anonymous namespace. These are four versions of one read, and they don't even agree on the initial percent (-1 in some, 0 in PostedText).

I'll move the Posted struct and ReadPosted into the shared test support header and source next to DescribeDifference. Then I'll delete the local copies and switch each caller over. The shared struct carries Narrow'd text, so the comparisons here become narrow strings against Narrow(GetText(...)) instead of wide-to-wide comparisons. The assertions themselves (the code, the message and the expected percent) should stay exactly as strict as before.